The parameter check passes some values in ParGen.xml that reach the device in a different form from what the settings window shows. With the second SIM enabled, a main SIM written as "sim 2" selects SIM 2 in the window, but it is stored as SIM=1. Texts such as the Wi-Fi SSID or password, the Ethernet device name and the SNMP manager station name are cut when they are longer than their field. Validation should reject both cases with a clear message, so that what the user sees is what gets stored.

Controllo_Dati runs a Checker through a series of key checks and ends with the check that stored unsigned numbers are not negative. Nothing compares the main SIM text against the list entries exactly. The window matches the entry in any letter case, but the stored value is "SIM=2" only for the exact entry. So I add a check that runs only when GSM_GPRS_ENABLE_SECOND_SIM is set. It takes stored_text("GSM_GPRS_MAIN_SIM") and fails with a new text 4140 when the value is not empty and is not found by std::find in main_sim_entries(). I use std::find rather than a case-insensitive compare because exact spelling is precisely what decides the stored value.

For lengths I list four keys with their limits: Eth_Conn_Device_Name 31, SNMP_Manager_Name_of_Station 15, WiFi_SSID 32, WiFi_PWD 64. I compare utf16_length of each value against its limit, which probably matches how the edits count characters. The new text 4141 takes the caption and the limit through fill_text, so the message names the field. Each length check is skipped once the checker has already failed, which keeps the first error. Both text numbers need entries in the built-in text table. The tests should cover "sim 2" with the second SIM on, which must be rejected, a 33-character SSID, which must be rejected, and a 32-character SSID, which must pass. The last case pins the boundary as strictly greater than the limit.